The book code's decoding helpers for search-table entries now clash with same-named helpers on the search side. Because the argument is always a search::SearchEntry, unqualified calls such as the age and key lookups in position learning and record seeding probably resolve ambiguously or to the wrong function. The book's own depth and value decoders also duplicate logic the search side already owns. I want the book helpers to stop colliding, the duplicated decoding to live in one place, and protected-entry, hand-set and seeding behaviour to stay exactly as it is.

Today the book namespace defines EntryKey, EntryAge, EntryDepth and EntryValue, plus EncodeEntry, all taking or building a search::SearchEntry. EntryKey recovers the check half by XORing check, move, move2 and data. EntryAge masks the top byte of data with search::SnMask. EntryDepth sign-extends bits 16–23, and EntryValue sign-extends the low 16 bits. These helpers back IsHandSet, Protect's release of the oldest protected slots, Refresh's key comparison, SetPositionValue, and the seeding code's checks against ProtectedAge.

The trouble is argument-dependent lookup. Every call passes a search::SearchEntry, so an unqualified EntryAge(*main) also searches the search namespace. Once search exposes a decoder with the same name and signature, and it at least has EntryDepth since I intend to call it qualified, the call becomes ambiguous or silently binds to a different definition. Qualifying every call site would work, but it is fragile, because the next unqualified call reintroduces the problem. Renaming the book helpers to names search does not use removes the collision for good. I'll call them ImageKey, ImageAge and MakeImage, since they work on the entry images that position learning keeps. Depth and value decoding belong with the table format, so I'll drop the book copies and have IsHandSet call search::EntryDepth directly. I also need to check that search::EntryDepth sign-extends bits 16–23 the same way, or HandSetDepth detection changes.

The rename has to reach every user. That means the declarations in the book header, which also gains an include of book/hooks.h. It also means Protect, Refresh and SetPositionValue here, and SeedRecord in the learning file, where both the main-slot and child-slot paths use the age check and the encoder. SetEntryData keeps its name and behaviour, since it only rewrites data and adjusts check to stay decodable. I still need to search the rest of the project for callers of the removed EntryValue or the old names.

Behaviour must not change, so tests should pin it down. A value set through SetPositionValue should produce an image whose decoded key equals the position's check key, whose age is ProtectedAge, and which IsHandSet recognises. Refresh should skip hand-set entries and update only when the slot's key still matches. When the protected list fills up, only slots still at ProtectedAge should have their age reset. Seeding should leave ProtectedAge slots untouched and move a mismatched main entry into the second table.